Two things go wrong with the game's text files today. When a pipe, a device or a link sits where the launch log belongs, the game can hang waiting on it or write through into someone else's file. A crash during a save can also leave temporary files behind in the data folder. The launch log should be passed over with a Czech reason, and leftover temporaries should be cleared when the game starts.

Today appendLine opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and nothing else, so it has two faults. Opening a FIFO with no reader blocks, and a symbolic link is followed to wherever it points. I'll add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY to the open, then fstat the descriptor and refuse anything that is not S_ISREG. ELOOP should map to a new kALink message and ENXIO to kNotAPlainFile. This is better than a stat before the open, because checking the opened descriptor leaves no gap between the check and the use. The header comment needs to describe the refusal.

Safe writes go through a temporary named NAME.dat.tmpXXXXXX, so a crash can leave one behind. I'll add removeLeftoverTemporaries, which matches that exact pattern and unlinks only regular files and symlinks, and call it from Game::start on Data. Tests should check three things: that a pipe, a device or a link as the launch log neither hangs nor writes anything, that the right reason comes back in each case, and that the symlink's target is left unchanged.